The installed settings name the folders relatively, for example SourceFolder as "source/" or BackupFolder as "./backup/". Today those paths are resolved against whatever the working directory happens to be. When the program, its tests or its benchmarks start from somewhere else, importing may find no files, backups may land in the wrong place, and the eod/csv export folders may be created in the working directory. Relative folder settings should always mean folders inside the application's own folder, and messages should show absolute paths.

At present the export handlers pass DirectorySection->ReadString("EodFolder") and ReadString("CsvFolder") straight to SaveExportFile. The import and backup paths probably read SourceFolder and BackupFolder the same raw way. A value like "source/" then resolves against the current working directory, not the application folder, so the behaviour depends on how the process is launched.

I want one place that reads a folder setting and anchors a relative value to the application folder, and I will name it FolderSetting. The exports call it, and I still need to go through every other ReadString on the directory section (source, backup, and the startup code that creates the eod and csv folders) and route those through it as well. Setting current_path at startup looks simpler, but it changes global state for the tests and benchmarks and hides the problem rather than fixing it. A "./" prefix needs to come out cleanly, so the 5310 backup log reads Backup() and not a path with a "./" segment. Absolute settings have to pass through unchanged. Empty settings have their own test already, and I must not turn an empty value into the application folder by accident.

The test changes into an empty temporary directory and runs the real flow. The count label must report one file. The confirmation message must list the absolute path. Two rows must be stored, and the backup must end up under Backup() with a timestamped name, and the 5310 log text must name Backup() as the folder. The eod and csv folders must exist under the application folder, and the temporary directory must stay empty. The answer callback says No to the "沒有檔案可匯入" prompt, so a failure there does not slide into the single-file import.